The track-cube demo animates a box for a camera-tracking example, but with a long clip the box drifts off the frame, so later frames show nothing useful to track. The box should stay fully visible, with some margin, in the default 640x480 frame for every frame, whatever the clip length, including very short clips. Clips of 40 frames or more should all end with the box in the same place and orientation as a 40-frame clip. That way the demo looks the same at any length and is still usable as a tracking source.

The demo drives the box from the frame number. The fact that long clips carry it off screen suggests the translation and rotation probably grow with the absolute frame index, at a rate tuned for a clip of about 40 frames. Nothing ties the path to the clip length, so 90 or 1000 frames keep moving the box past the point where it leaves the view. A very short clip has the opposite risk: it may barely move at all.

The fix I want is to make the motion a function of both the current frame and the clip length. The pose is then computed from progress through the clip rather than from a raw frame count. For clips of at least 40 frames, the last frame should land exactly on the pose a 40-frame clip reaches, so the whole path stretches over the longer clip. I could instead clamp the box to the frame edges or stop the motion after 40 frames. Clamping would squash the path against a border, and freezing would give a long run of identical frames, which is a poor tracking demo. Rescaling keeps the same path at any length. For short clips such as 3 frames, the path only needs to stay in view. It need not match the 40-frame end pose.

The test needs the camera and box constants that the demo uses, and it needs the motion as a callable that returns a translate and rotate per frame. I'll keep the sizes, the focal length and the aperture together with the motion so the test and the demo can't drift apart. The test builds the model matrix with composeTRS from kit/knob_data.h, the same way the knobs would be composed, so it checks the pose the demo actually produces.

The test should cover lengths of 3, 40, 90 and 1000. For every frame it transforms all eight box corners and checks that each corner lies in front of the camera, with z below -1. It then projects each corner with a pinhole model, taking the focal length in pixels as focal over aperture times the width, and checks that the corner lands more than 16 pixels inside each edge. Failures should report the length, the frame and the corner. For lengths of 40 or more, the final frame's translate and rotate should match the 40-frame end pose to within 1e-9.